keblor-analyse only reports the spectrum pictures the program would draw. It cannot find or decode the CW signals in a recording. It also accepts only 10240-sample-per-second WAV files in 8-bit or 16-bit form, so most real recordings get rejected. Users want a command-line option that decodes every CW signal up to 4000 Hz in each channel and reports their text. They also want the tool to accept common sample rates and float WAV files.

Today ParseAnalyseOptions knows only --settings, --raster, help, version and the -- terminator. Each option is recognised only while optionsEnded is false, so a file named like an option can still follow --. AnalyseUsage says the input must be 10240 samples per second, 8-bit unsigned or 16-bit signed. I am adding a --decode switch in the same style as --raster. It only sets a boolean on AnalyseOptions, so repeating it is harmless. Unlike --settings, it needs no "given twice" check. AnalyseOptions needs the new decode field, defaulting to false. The analysis driver needs to act on it by scanning each channel up to 4000 Hz and writing one final JSON line that lists every signal with its whole text. That code and the man page still need writing and a look.

The usage text has to tell the truth about input too. The reader probably needs to resample anything from 8000 to 192000 samples per second down to 10240, and to accept 32-bit float. I describe that range in the help text and keep the exit-status line, moved to a line of its own. Tests should check three things. --decode sets the flag. --decode after -- is taken as a file name. The help output mentions the new option and the widened input range.